On the factor group list, pinning or unpinning a group reorders the list differently from what a reload shows for the same pins. The list should always show pinned groups first, then the rest, each in their loaded order, whatever the pin history.

Today shiftUpPinnedGridItems sets isPinned from the pinned list and then runs std::stable_partition over the current order. That keeps whatever order earlier partitions left behind. So with a load order of A, B, C, D, pinning C gives B, D, C, A, and unpinning B then gives D, C, B, A. A fresh getFactorGroupGrid gives C, D, A, B instead. The cause is that the sort key is the current position, not the loaded position.

I'll have setGroups record each group's load index in a _loadRank hash. Then I'll stable_sort with pinned first and the load rank as the tie-break. copyGroup must give a copy the next rank so it sorts after existing groups. Any id without a rank falls back to INT_MAX. The test should pin down that pin, unpin and reload all give the same order for the same pins.